The main dialog is only a shell at the moment. Asking to open it shows nothing and leaves it marked closed. There is no tool tree, no create buttons or menus, no working record or resimulate controls, no slow-motion spinner, no menu bar commands and no about box. Users of the host cannot see or manage their instances from the core's own window.

Wanted: a real main window with all of these controls wired to the core. The tree and the controls should stay in step with changes made through the SDK. The window should shut down cleanly when the core goes away.

Right now MainDlg tracks a single `open` flag. openDialog returns 10002 when the flag is already set. Otherwise it logs and returns success without ever setting the flag, because no window exists yet. closeDialog returns 10003 unless the flag is set. initSubSystem only carries a comment about loading the layout. On the core side, getMainWindow answers null and setImageAliases does nothing. So the core reports success for opening a dialog that never appears. That is the gap: the windows layer now exists, and the main dialog has to become a real owner of a window.

The header becomes the contract for that window. I'm putting the component ids of the layout in one place as named constants. That covers the window, the buttons, the check boxes, the spinner, the tree and the menu bar, the four create buttons as an array, and the menu command ids. The tests and the implementation then agree on numbers such as 135 for the menu bar. I'm also adding the library-changed message codes and the maker's site.

The open/close contract changes shape. Deciding "already open" belongs to the caller. CoreImplementation::openMainDialog checks isOpen, brings the window to front and answers ResultMainDialogOpen, and otherwise calls open. closeMainDialog mirrors that. MainDlg::open itself returns 0, or 50 when no main window was loaded. isOpen is then derived from the window's state rather than a separate flag, so the two cannot drift apart.

initSubSystem loads the layout into a hidden window and prepares the create buttons. Each create button either shows a tool's images or falls back to the category images. open titles, wires and shows the window. Events arrive through onMessage and go to the click and menu-command handlers: create from a tool, toggle recording, resimulate from now, unplug, clone, delete, about, and load/save model. The tool tree lives in a unique_ptr. Anything that changes instances has to call refreshTree, so the core's createInstance, cloneInstance, deleteInstance, loadInstances and removeAllInstances get that call. setSlowMotion has to push to the spinner through updateSlowMotion, and the record button has to follow updateRecordMode. That button should show pressed only during a real take, not during a resimulation.

Two lifetime edge cases need care. The about box can be closed by one of its own buttons, and destroying it inside that button's event would pull the widget out from under Qt. So closeAbout hides it at once and parks it in retiredAbout, and it is destroyed later. The second case is the destructor. The core is the listener for the window's components, and destroying the window sends destruction notices. If those reach a core that is half torn down, things break. So the destructor closes and flushes the about box and resets the tree first. It then stops the core listening to the window, hides it, destroys it, and only then saves settings. I forward-declare Tool, ToolTree, WindowBase and the message types to keep the header light.

Tests should click the real buttons and send menu commands on component 135. They should check that creating, cloning and deleting change the root's child count and the tree, and that the create menus list tools and rebuild when libraries change. The record button should start recording with a countdown, and the spinner should stay in step with setSlowMotion in both directions. Closing the about box from its own close button must not crash. openMainDialog twice should answer "already open", and closing when closed should answer "not open".